The --help text for kelvane-localcluster's --break option lists its rules by hand, and that list can drift from the rules --break actually accepts. Today it names nine rules and describes them as breaking the file server only. Rules added to the parser, or rules that belong to other servers, do not appear there. Users who want a negative control then have no way to discover them. The help should always list exactly the rules --break accepts, each name whole on its line, and should describe them as rules of the servers in general.

Right now lc_usage returns a single const char* literal. The --break description in it hardcodes nine rule names, starting with create-forgets-verifier and ending with no-space-accounting, wrapped by hand across four indented lines. The parser reads its own table, through lc_break_parse and lc_break_names. Nothing connects the two, so whenever someone adds a rule, the help is silently out of date.

I'll build the list from that table by calling lc_break_names(~uint64_t(0)), which should give every name. A small helper, break_rules_usage, will lay the names out comma-separated. Each line is indented by 28 spaces to match the description column and is at most 80 columns wide. A word is never split; if it would cross the limit, it goes onto a fresh indented line. The first word on a line is never pushed down, so one very long name can only overflow its own line and can never cause a loop or an empty line. The last name gets no comma, and the block ends with a newline so that "run only:" still begins its own line.

A computed string can't be concatenated into a literal, so lc_usage has to return std::string. Its callers probably print it with .c_str() or through a stream, and they still need a look. While I'm rewording the option, I'll say "servers", since the rules are no longer only the file server's.

A test should take the text between "RULE is one of:" and "run only:" and split it into words, stripping any trailing comma. Every word must be accepted by lc_break_parse, and no word may appear twice. Every name that lc_break_names returns for each single bit must be listed. The two counts must also match.